The messages for copy-set file I/O errors ("file not found", "disk is full", the generic "I/O error (n)" and the rest) stay in Japanese even when a translation is installed. Both programs show these texts, so a user running a translated build sees the surrounding interface in their language but these error messages in Japanese. They should follow the installed translator, as the other UI texts already do.

IoErrorText maps an errno value, or our own kReadPastEnd, to a Japanese string literal and returns it as a std::string. The default case builds "I/O エラー (" plus the number and ")". Nothing goes through Qt's translation machinery, so an installed QTranslator never sees these strings. The obvious fix is to wrap each return in QCoreApplication::translate. But I want the texts to be picked up by lupdate while the lookup happens in one place. So each case assigns a QT_TRANSLATE_NOOP("IoError", …) literal to a const char* and breaks out. After the switch, one QCoreApplication::translate("IoError", text) converts the result to std::string. I use "IoError" as the context because this is a free function in namespace ostrel, not a QObject with a class context.

The default case can't be a noop literal, because it embeds the error number. It translates "I/O エラー (%1)" and fills %1 with arg(error), which lets translators move the number within the sentence. The function keeps returning std::string, so callers don't change. I need to include <QCoreApplication>. Tests should check two things. With no translator, ENOENT and EIO still give the exact original Japanese, including "I/O エラー (5)". With a translator that handles the "IoError" context, both a fixed message like ENOSPC and the formatted default come back translated. The test translator must list that context.